The PNG, GIF and TIFF decoders each define their own in-memory source struct and copy bytes out of it with nearly identical bounds-checked code. I want a single shared read position for the C libraries' read callbacks, so that the three copies of this logic cannot drift apart.

Today PngSource, GifSource and TiffSource each repeat the same three fields (data, size, position), and each read callback repeats the bounds-check-and-memcpy logic. The copies have already drifted. TiffRead returns early when position is at or past size. GifReadBytes clamps and returns 0 when nothing is left. PngReadBytes raises png_error for any short read. I'll put one plain struct next to TByteReader in the byte reader header. It will hold the three fields plus Remaining() and Take(), where Take copies up to count bytes and returns how many it copied, 0 at the end. The header then needs <cstring>.

The struct must have no destructor, because libpng leaves the PNG decoder's frames through longjmp. That rules out anything heavier. PngSource and TiffSource inherit from it so they keep their message buffers, and their aggregate initialisers gain a nested brace. GIF uses the struct directly. PNG still checks Remaining() first so a truncated file keeps raising its error. The GIF and TIFF callbacks still return 0 for a non-positive count before converting it to size_t. Tests should pin down short reads at the end, zero returns once position equals size, and PNG's truncation message.